Tests that drive the embedded web page run very slowly. The shared wait helpers sleep between event-loop rounds, and the page engine does every step as a task on the test thread, so loading one page takes seconds. The waits should react to events as soon as they arrive, keep their timeouts, and still let windows closed during a wait be cleaned up.

At present waitUntil hands the work to QTest::qWaitFor, and pump calls QTest::qWait. qWaitFor sleeps about 10 ms between rounds. Each step of the page engine is queued on this thread, so every step pays that sleep, and a page ends up taking seconds. My plan is to write the loop myself. It checks the predicate, stops with false once a QDeadlineTimer built from timeoutMs has expired, and otherwise calls processEvents with WaitForMoreEvents, so the thread sleeps only until something arrives. If no events come, that call could block past the deadline, so a 5 ms QTimer keeps waking the loop to look at the predicate and the clock. The predicate is still checked only between rounds at this level and never inside a modal window's nested loop, which matches qWaitFor. qWaitFor also flushes DeferredDelete events, and nested processEvents does not. To keep that behaviour I call sendPostedEvents for DeferredDelete after each round, so a window closed during the wait is removed the way it would be at the top level.

pump then becomes waitUntil on an QElapsedTimer reaching ms, with a deadline of ms + 1000 so the clock is what ends the wait. Elsewhere, mayAsk now gives focus back to the owner window after the dialog closes, probably so that the next question in a test does not stall. The existing tests should pin this down: they must still pass, run much faster, and timeouts must still report failure.